The adapter that wraps a Python storage object as a native storage writes to the object before it checks what a native storage would refuse. A parameter distribution of the wrong kind for a name the study already holds, a write to a finished trial, labels replaced for a parameter whose values index them, or attributes overwritten when the caller asked not to: the object keeps all of these, and every later read of the study then fails. Such writes should be refused before they reach the object. These checks, and the running-trial check, must also hold when several adapters in one process share one object. Errors the object raises about missing or finished trials should keep their meaning.

Today `set_trial_param` goes straight to the object. For a categorical it only looks up labels in the mirror, and it checks nothing for compatibility. After the object has taken the value, the mirror's own `set_trial_param` may refuse it, but by then the object keeps it, and the next read of the study brings the conflict back. `set_study_attrs` ignores `refuse_overwrite` and never asks whether a label change would re-index values already recorded. So every refusal a native storage would make has to come before the object call.

Checking first is not enough on its own. The running-trial guard currently holds one `GilEnsure` across the read and the write. The interpreter lock does not make that atomic, because the object's Python methods may release it. Two adapters over one object could both pass the check before either writes. I'll give each adapter an object lock obtained through `ObjectLock::of(object)`, shared by every adapter over that object. The check and the write it guards both run under that lock. `PyCachedStorageBackend` gets the same lock for its running-trial path. For `set_trial_state_values` I now take the hold for every state, not just RUNNING, so the write is always serialised. I'll rewrite the header comment on locking to say this.

For the parameter check I'm adding `check_param`, which runs under the lock. If the trial is not cached and the distribution is not categorical, it syncs all trials and refuses retired trials. A categorical still fails early with the existing runtime error, because the choices come only from the mirror's study. It refuses a finished trial with `TrialAlreadyFinished`. When the mirror holds no distribution under the name, it re-reads the study's trials first, since another writer may have recorded one. Then it returns `incompatible_distribution_error` on a mismatch, and the labels for a categorical. For study attributes, `check_study_attrs` re-reads the study, and also its trials unless `refuse_overwrite` is set. With `refuse_overwrite` it refuses any key the study already holds. Otherwise it passes a `held` predicate to `keep_held_labels`. Any omitted trial slot counts as holding every parameter, because a discarded trial could have recorded anything. I only take the lock when `refuse_overwrite` is set or `has_label_attrs` says the write touches labels. I keep the lock until the object has the write, then release it before touching the mirror.

There is an edge case in `replaced` and `sync_trials`. They used to call `may_omit_trials()`, which swallows exceptions as false. If the object raised there, we would wrongly conclude the study was replaced, or skip filling omitted trials. A new `omits_trials` goes through `py_call` with `read_may_omit_trials`, so a raised exception propagates. A missing method or a non-bool answer still reads as false. `optional_method` should park interrupts rather than clear them.

The error mapping changes too. The rule `DuplicatedStudyOnly` becomes `StorageObject`, which also maps `TrialNotFoundError` and `UpdateFinishedTrialError`. A start the object itself refuses then surfaces as `TrialAlreadyFinished` rather than as `StorageError`. A missing study still goes through the object's study list. I'll also refuse uninitialised storage objects at construction in `new_to_native_storage`. How `refuse_uninitialised_storage` decides that still needs a look.

Tests should cover these cases:
- An incompatible distribution is refused and the object is never called; a later read of the study still works.
- A write to a finished trial is refused.
- The no-mirror-entry path picks up a distribution recorded through another adapter.
- A label change is refused when values index it, including when an omitted trial exists.
- Overwrite is refused with `AttrOverwriteNotAllowed`.
- Two adapters whose object releases the GIL inside `set_trial_state_values` do not both start one waiting trial.
- An exception from `may_omit_trials` propagates.